Every time the network is linearized anew at other places during iteration, the whole design matrix is rebuilt from scratch, even though its sparsity structure never changes between places of the same network. The wanted outcome is that relinearization refills the existing design's values instead of rebuilding it, so each iteration does less work.

Today LinearizedNetwork::MovedTo hands the network and state to Linearize. That calls DesignAt, which builds a fresh DesignMatrix and computed vector every time, and only the stochastic model and the normal equations' analysed factorization are carried over. Yet the chain-rule terms come from the state in the same row-by-row order at every place, and each lands at the same coefficient slot. So I can record, per term, its index into the matrix's coefficients once, in a termPlaces vector stored on Design, and later overwrite those values in place. I'm choosing this over rebuilding with triplets and reusing only the factorization because it saves the sparse assembly too.

I'll declare MoveDesignTo alongside DesignAt. It returns false in exactly the cases where DesignAt is empty: coincident nodes, or a mark's line that has no direction. That way MovedTo can keep returning nullopt as before. Linearize then takes a ready Design rather than the network. I'll also need to check how NormalEquations keeps its sparse normal matrix across calls. A test should show that MoveDesignTo gives the same matrix and computed values as DesignAt at the new state, and that it fails exactly where DesignAt does.